The room entity code, the lighting-group entity code and the room command handlers each keep their own private copy of two small helpers. One finds the project connected to the current drawing. The other collects the ids of the model-space entities. The copies have already drifted: only one filters by class, and one always reads the working database. I want one shared lookup for the connected project and one shared model-space walk, used everywhere. Room behaviour should stay the same, so that a future fix to either helper happens in one place only.

In the room entity file, `currentProject()` goes from `qs::elec::application()` to `currentElecDocData()` to `elecProject()` and returns null at any missing step. `roomTable()`, `updateLabel`, `linkDevices` and `unlinkDevices` all use it. A file-local `modelSpaceEntities(AcDbDatabase*)` opens the block table, fetches `ACDB_MODEL_SPACE` and returns every entity id. `linkDevices` walks that list, skips its own id and erased ids, and opens each block reference. The lighting-group file has the same project lookup plus a templated version of the model-space walk that filters by class. The room command handlers have a third project lookup, `currentElecProject()`, in an anonymous namespace. The outline helpers have a third model-space walk that always reads the working database.

I'll replace all of these with two shared helpers in `qs::elec`. The first is `currentElecProject()`, pulled out of the anonymous namespace and declared in a header. The second is a model-space walk, `modelSpaceIds(AcDbDatabase* db, const AcRxClass* cls)`, which sits next to `appendToModelSpace`. A null class means "every entity" and replaces the plain walk. A non-null class does the `isDerivedFrom` filter that the lighting-group template did. A null database falls back to the working database, which covers the outline helpers' call. One function with an optional class is simpler than keeping a template and a plain version side by side. The room file calls it without a class, so the declaration probably needs the class parameter to default to null. I need to check that.

There are two behaviour changes for the room code. The shared walk drops erased ids itself. `linkDevices` already skips erased ids, so its own `isErased()` check becomes redundant. I'll keep it, since it costs nothing. The other change is the null-database fallback. Before, a room with a null `drawingDatabase()` got an empty list. Now the walk would read the working database instead. `linkDevices` only runs on a room opened from a drawing, so this probably never happens, but I should confirm that no caller hands it a non-resident room.

The other work is mostly mechanical. Every caller of the local `currentProject()` switches to `qs::elec::currentElecProject()`. The lighting-group file's `modelSpaceEntities<elecRoom>` becomes a call that passes `elecRoom::desc()`. The outline helpers switch to the shared walk with a null database. Removing the anonymous-namespace `currentElecProject()` from the room command file must not leave two definitions with the same name once the shared one is visible. The headers each file includes need a check so the shared declaration actually reaches them.

A test should pin down that `linkDevices` on a drawing with a connected, open project builds link statements for every block reference in model space. It should skip the room itself and any erased entity, and produce nothing when no project is connected or the project is closed. It should also confirm that asking the walk for `elecRoom` returns only rooms, while asking with no class returns every live entity, in drawing order.